Several test files each define a helper constant named `kMax`, with the same value, and one also defines a helper called `range`. When those sources are compiled or linked together, the names can clash and the build can fail. Each file's helpers should have names distinct from the others'. Test behaviour should stay exactly as it is.

In this file, `kMax` is declared at file scope as a plain `std::string`, not const. It holds "9223372036854775807" and is used to build the upper bounds for the A and B entries in `tools3Package`. Two other test files each define their own `kMax` with the same value inside an anonymous namespace, and one of them also has a helper named `range`. If the sources are merged into one translation unit, which is probably what a combined or unity build does, those anonymous-namespace names collide. This file's non-const `kMax` may also clash at link time, but whether it sits inside a namespace still needs a look.

Pulling the value into one shared header would be tidier, but it adds a file and an include to every test. Giving each file its own name is the smallest fix, and marking the names `static` would not help in a merged unit. So I rename this one to `kMaxPart`. The longer name pushes the A entry past the line width, so I re-wrap it. The value and all expectations stay the same. The check is that the existing tests still pass and the combined build compiles.